The check that flags "vapour pressure not below total pressure" is written twice: once for the dew point in the case computations and once for the wet-bulb in the caller that falls back to bisection. Each copy evaluates the saturation relation at whatever temperature it is handed, however far below the dry-bulb that is. A temperature well under the dry-bulb should never be what raises this flag. Both places need to apply the same rule, judged against the dry-bulb, so that one state cannot get two different answers from the two checks.

Today `NoteDewPoint` takes the dew point and P, converts the dew point to kelvin, evaluates `SaturationPressure`, and sets `vapourNotBelowTotal` when P minus that pressure is not positive. It does nothing if an earlier step faulted or if the conversion or pressure itself faults. `VapourNotBelowTotalAt` in the other file does the same for the wet-bulb. Neither copy knows the dry-bulb, so each evaluates the relation at any temperature it is given, however far below the dry-bulb.

Both relations rise with temperature; the water one keeps rising up to thousands of kelvin. A temperature a full kelvin or more below the dry-bulb therefore has a saturation pressure lower than the one at the dry-bulb by more than 1 percent, which is far beyond any rounding. At such a temperature the dew point or wet-bulb is not the quantity that should decide this flag, and evaluating the relation there only gives it a chance to disagree with the rest of the state. Near the dry-bulb, rounding in the inverse dew-point relation or in the search can leave the temperature slightly off, so that is the only zone where the check means anything. I'll put a margin, `kBelowDryBulb` of 1 K, ahead of the evaluation.

I don't want to patch the two copies separately, because they would drift again. Instead I'll write one non-anonymous function, `SaturationReachesTotal(x, t, P)`. It returns false when x is at or below t minus the margin. Otherwise it converts x to kelvin and returns true only if the conversion and the pressure are both fine and P minus the pressure is not positive. `NoteDewPoint` keeps its early-out on `first.Ok()`, so a fault that came first still silences the note, and it now also takes the dry-bulb. The other file's `VapourNotBelowTotalAt` takes the whole state and forwards the wet-bulb and dry-bulb. Its comment should note that the wet-bulb may be given, searched or bisected. Because the function leaves the anonymous namespace, the shared header needs a declaration, and I still need to check that. All three cases, `ComputeFromDryWet`, `ComputeFromDryRh` and `ComputeFromDryW`, pass `s.dryBulb`. In each case the dry-bulb is already set by the point where the dew point is noted.

I could have compared the dew point with the dry-bulb directly and skipped only when it is strictly lower. That would put the boundary right where rounding lives, and a dew point a hair below the dry-bulb in a saturated state would lose the check. A full kelvin keeps every near-saturated case inside the check and is still coarse enough that the "far below" argument holds without precise bounds on the relations.

On edge cases, the comparison is `<=`, so x exactly one kelvin below t is skipped. If x is NaN, the comparison is false and the check goes on to `Kelvin`, which should reject a non-finite value through `Checked`, so the function returns false rather than flagging. The `first.Ok()` guard in `NoteVapour` is untouched. In the run loop, a failed bisection still short-circuits before the call.

Tests should pin down several things. A dew point or wet-bulb exactly one kelvin below the dry-bulb never flags, even with P below its saturation pressure. A value just above that bound with P at or below its saturation pressure does flag. A fault latched earlier still suppresses the note. The same state yields the same flag from the dew-point path and the wet-bulb path. The existing saturated-air cases should keep their current flags.